The sample PE image builder keeps the addresses that its HIGHLOW-relocated words point at in a local array inside its constructor. Tests cannot see those addresses, so they cannot build the expected relocated image from the same source. The targets should be shared with tests, and the now-unused byte-reading helper dropped.

Right now the SampleImage constructor writes ImageBase plus a target into each of the four MovedWords. The targets sit in a local array: Data, Attach, 0x22F0 and Text. The loader test is being rewritten to build the whole expected image and compare it with mapped memory. It has to put base plus each target into the moved words, and it cannot reach a constructor local. Copying the four values into the test would let the two drift apart. So I move them next to MovedWords in the header as a static constexpr MovedWordTargets array. There it has to come after Attach and the other constants it names. The constructor then reads that array instead of its local one.

The get32 helper read little-endian words back out of the image. It was probably there for per-word checks that the whole-image comparison replaces. I drop it from both the source and the header, and the header's span include with it. I still need a search for any remaining caller. The test should pin each moved word to base plus its target, and leave OtherTypeWord as ImageBase plus 0x1234.